Provider entries in the configuration are kept as raw JSON objects. Every request that resolves a model to a provider, URL, API key, protocol or capability walks that JSON again, and `get_provider_for_model` hands back a copied object with a "name" key stuffed into it. The lookup helpers are spread across files, and some public methods keep underscore-prefixed names. I want provider settings read into typed fields once, when the snapshot is built. Lookups should return the snapshot's own entry, not a copy. Behaviour must stay the same: lower-casing, tie-break order, and a later spelling of the same name replacing the earlier one in place.

Today `apply_providers` clears `c.providers`, which is an ordered JSON map. It lower-cases each key and each string in "models". It also lower-cases the keys of "model_capabilities", then stores the whole entry. An entry that is neither an object nor null throws ConfigError. Everything downstream works from that map. `provider_entry` finds by name, `lists_model` scans the "models" array, and `entry_text` pulls scalars. `get_provider_for_model` returns `std::optional<bj::object>` built by copying the entry and adding "name". `get_model_url`, `get_downstream_protocol` and `get_model_api_key` then dig their strings out of that copy. The capability helpers, `deciding_entry` and `capability_map`, walk the same JSON again. So every resolution walks the JSON again, those through `get_provider_for_model` also copy an object, and callers outside this file reach into the JSON too. One example is the provider-health code, which calls `AppConfig::provider_models`.

I'll introduce a typed ProviderConfig whose fields are filled by `ProviderConfig::from_json`: name, the three URLs, api_key, protocol, local_llm, local_llm_label, models, model_capabilities and time_control. It also keeps `raw`, the entry with its names lower-cased, so the dashboard can still show and rewrite whole entries. A small Providers container keeps the entries in a vector in configuration order, which preserves the tie-break order. `set` replaces a same-name entry at its existing position, which keeps the old "later spelling wins, at the earlier position" rule. `find` lower-cases only when the name has an upper-case ASCII letter or a byte ≥ 0x80. Most callers already pass lower-cased names, so this avoids an allocation on the hot path. I considered a map keyed by name, but position matters and the lists are short, so a linear scan over a vector is simpler.

`get_provider_for_model` will return `const ProviderConfig*` pointing into the snapshot. That is fine because snapshots are immutable and callers keep the object for the whole operation. `get_provider_name` reads `p->name` instead of a synthesised key. The preferred-provider path no longer lower-cases before the lookup, because `find` does it. `deciding_provider` keeps comparing the model "as written", while `lists` does an exact compare. `capabilities_of` replaces `capability_map`. In `get_model_capabilities`, the early return on a missing provider goes away, but `flag` is then called with a possibly null caps pointer. That is probably fine if `flag` treats null as absent, as the existing call in `get_model_capabilities` already passed it a null caps pointer whenever `capability_map` found none, but I need to check.

Edge cases: a null entry yields an empty ProviderConfig that keeps its name and lists nothing. A non-mapping entry still throws ConfigError, and its message still uses the name as written. `local_llm` is set only by a real boolean true. Non-string items in "models" are dropped from the typed list but kept in `raw`.

Several other things have to change with it. The header declarations, and ConfigError has to be declared there because from_json throws it. The private-looking names become `main_provider_for_model`, `backup_provider_for_model` and `parse_backup_entry`. In the provider-health code, `provider_lists` should use `providers.find(...)->lists(...)` and the renamed methods. Anything else that iterates `providers` as JSON key/value pairs still needs a look, the dashboard in particular.

Tests should check that `get_provider_for_model` returns the same pointer as `providers.find`, and nullptr for an unknown model. They should also check that two spellings of one provider collapse to one entry at the first position with the later settings, and that the size and order are right. The URL, key, protocol and capability answers should be unchanged, and so should the renamed main/backup lookups.